GrabList currently appends the pointers to whatever the target list already holds, unlike GetList, which fills its list. I want it to replace the target's contents, and a failed allocation should leave both lists untouched. I also want a T_LIST_P to be constructible from a T_LIST<T*> passed by reference, taking its pointers the same way.

Right now GrabList calls list->Append(number_, a_) on the target. If that fails, C_ERROR is set and we return. Otherwise this list's slots are nulled, number_ goes to 0, and it is marked sorted. Anything already in the target stays in front of the grabbed pointers. That makes it a different operation from GetList, and callers probably expect the two to behave alike. My fix is to reserve room first with list->Grow(number_) and bail if that errors. Only then do I Clear the target and Append. Clearing before growing would lose the target's contents on failure, and I want a failed allocation to leave both sides as they were.

Clear should presumably also reset the target's sorted flag, but that still needs a look. The test covers it: a raw list already holding a null pointer and flagged sorted ends up with exactly two entries, the first grabbed pointer at index 0, and is no longer sorted. For the reference overload I'll just delegate to the existing pointer constructor and make it explicit, so it never converts implicitly. The test should then show the raw list emptied and the new owner holding the first pointer.